When another station sends a troop value change (command 21) that lowers a general's strength, the value is applied to the general's record. The open unit panel does not follow, though. If that general's row is shown in the city's unit list, his strength gauge keeps the old reading until something else redraws the panel. Players on the receiving station therefore see a stale strength bar. A value received over the network should show on a selected troop's row and pages straight away, the same as a local change.

Today ApplyTroopValue checks that the troop and its officer exist. It then writes the value into the officer's column for the given kind, clears the terrain status, sets the troop's flags to 6 and calls ApplyHalt. ReceiveTroopValueCommand reaches the record through this path. Nothing in it tells the unit window (Win05Window) that anything changed, so a row already drawn keeps its old gauge percent.

My plan is to move the record mutation into a file-local SetTroopValue and keep ApplyTroopValue as the public entry point. The entry point keeps the null guards, calls SetTroopValue, and then calls RefreshUnitPanel(troop, 1) so a selected troop's row and pages redraw. I put the refresh in the shared apply function, not only in the receive path, so every caller of ApplyTroopValue gets a consistent panel. That file then needs to include the unit window header. I expect RefreshUnitPanel does nothing when the troop is not shown, but that still needs a look.

The test lives in the unit panel fixture. It sets Wen Li as Red Keep's current unit, selects the building, and checks that the command page is open and the unit panel is shown with Wen Li in row 0. It finds his gauge, the TextLabel with id 0x201 in that row, and requires it to have a bar record. It then packs a payload of six 4-byte fields: unit id, owner, home city, troop scope, half of kMaxHp, and kind 1. It feeds this to ReceiveTroopValueCommand. The test pins two things: kHp equals the half value, and the gauge percent equals half*100/top after integer division, computed in 64 bits.